Setting up a new shared server database for the program can only be done from inside the program today. There is no way to do it from the command line. An administrator who has made an empty PostgreSQL database needs to give the program the database's "postgresql://user@host/database" address, with the password kept in ~/.pgpass. The program should then make its tables there, report the result and exit without opening the window. That way a server can be prepared, by script if needed, before any workstation connects to it. Bad or conflicting command lines should still be refused with a clear message.

The command-line parser today knows only --help, --version, --import-access FOLDER and --data-folder DIR. It refuses stray positional arguments, and it refuses --data-folder without --import-access. Each accepted form maps to an Action value. Anything refused gets a message and a usage line, and exit code 2. I want a fourth form, --init-server ADDRESS, that results in a new InitServer action and keeps the address in its own member, reachable through serverAddress(). The actual table creation lives elsewhere, in a run function that the main code calls for this action. The parser only decides what was asked.

The option takes a value, the same way --import-access does. An empty value is refused with its own message, matching the pattern the import branch already uses. Combining --init-server with --import-access makes no sense, because each runs alone and ends. That check has to come before the import branch. Otherwise "--init-server X --data-folder D --import-access F" would slip into the import branch. The usage line gains the new alternative, so refused command lines show it too. I will leave the address unchecked here. Whether it is a real "postgresql://" address, names a database that exists, or carries a password belongs to the setup step, which can give a proper error and exit code 1.

The header comment and the enum need updating to match. For tests, the parser cases should pin down that --init-server with an address gives InitServer and keeps the address, and that it is refused when combined with --import-access. The setup run itself should be tested against a live server. Those tests cover an empty database, one already set up, a missing database, a password in the address and a plain path, checking the exit code and the schema version left behind.